After a single record is edited, `Dataset::placeRow` moves that row to its sorted position. It does not always rank rows the same way as the full sort that `setIndexFieldNames` applies. The two paths compare values differently. As a result, a row placed after an edit can land somewhere a fresh sort would not put it, for example with dates, booleans, nulls or mixed value types. The view then shows an order that changes when the sort is re-applied. Placing one row should always give exactly the position the whole-view sort would give, including among rows with equal keys.

There are two definitions of sort order. The whole-view sort in `applySortAndFilter` turns each sort field into a `Cell`. Strings become Turkish sort keys compared by code unit. Dates become their Julian day as a double. Anything `isNumeric` accepts becomes a double. Any other non-null value becomes a text sort key. Nulls form their own kind, which sorts first. `placeRow` lives in the other file and builds a `std::vector<QVariant>` key instead. Only `QString` values are converted to sort keys there, two strings are compared by code unit, and every other pair goes through `datasetvalues::compareValues`. Whether `compareValues` orders nulls first, treats dates as numbers, or handles a string against a number the same way `Cell` does still needs a look. But nothing forces the two to agree, and a non-string, non-numeric value is clearly treated differently: `placeRow` never turns it into a text sort key.

I could patch `compareValues` or the QVariant key builder until they match, but that leaves two sort definitions that will drift again. I could also have `placeRow` fall back to a full re-sort, but that gives up the incremental remove and insert signals and the cheap cost of moving one row. So I am making one definition serve both paths. The field-list parsing, the value-to-`Cell` conversion and the key comparison move into file-local helpers beside `applySortAndFilter`, and `placeRow` moves into the same file. The full sort computes all keys once and calls `compareKeys` from its `stable_sort` predicate. `placeRow` builds a key for its own row and computes a neighbour's key whenever it needs one. `compareKeys` returns a signed result with DESC applied by negation. The sort predicate is "less than zero", which matches what the old lambda returned.

`placeRow` keeps the same control flow. It returns early if the dataset is inactive, being edited, given an out-of-range row, or has no index fields. It also returns if the row is already in place, meaning its successor does not sort before it and it does not sort before its predecessor. Otherwise it erases the row, adjusts `m_current`, and binary-searches for the upper bound, so the row lands after every row with an equal key, as a stable sort leaves it. It then inserts the row, fixes `m_current`, and emits `currentChanged`. The rows it compares against are already ordered under the same `compareKeys`, so the binary search is valid. Recomputing a neighbour's key on each probe costs a few `cellOf` calls per step, which is fine for a single row.

The other file must lose its copies of `SortField`, `sortFields`, `sortKey`, `compareSortKeys` and `placeRow`. Otherwise `placeRow` would be defined twice. Any includes there that only served those helpers can probably go too. The declaration of `placeRow` stays unchanged.

Edge cases: nulls against values, where the null kind sorts first in both directions unless the field is DESC, in which case the whole comparison is negated. A date column. Booleans. A type that is neither string nor numeric and falls through to a text key. Multi-field lists separated by commas or semicolons. An unknown field name, which still throws the "Alan bulunamadı" error. Turkish letters, where ordering must follow `datasettext::sortKey`.

Tests should edit a row's key in a sorted dataset, call `placeRow`, and assert that the view order equals what re-applying `setIndexFieldNames` produces. They should cover date, boolean and null values, a DESC field, and a tie, where the moved row must end up after the rows with equal keys. They should also check that `m_current` follows the moved row when it was current and shifts correctly when it was not.